The CLI's output gets garbled when a warning arrives from another thread while a progress line or a normal message is being written. The cleared progress line, the message text and the flushes can interleave, leaving half-erased lines or mixed text on the terminal. Warnings, printed lines and progress updates should each come out whole, whatever thread raises them, so the output stays readable.

Right now TCliObserver::ShowWarning, Print and ShowProgress all write straight to their streams with no coordination. ShowWarning and Print first call ClearProgress and then fputs and fflush. ShowProgress writes a carriage return plus erase-line and then the text. ClearProgress and the writes also depend on member state such as progressShown_. Warnings can probably come from worker steps, for example extraction reporting a write failure, while the main flow is printing or updating progress. So two of these sequences can overlap. One thread may clear the line while the other is halfway through writing, and progressShown_ may be read and changed by both.

I'll add a std::mutex member, outputMutex_, to the class and include <mutex> in the header. ShowWarning and Print will each hold a lock_guard for their whole body. ShowProgress should lock only after its early return on a null progress_. The lock has to cover the clear, the write and the flush as a single unit. Locking only the fputs would still let a clear from one thread land in the middle of another thread's output. This only works if nothing called under the lock takes the same lock again. I still need to check that ClearProgress and ShowSummary don't call back into Print or ShowWarning, since that would deadlock on a non-recursive mutex. Separately, one long return line in ActionLine just gets rewrapped, with no change in behaviour. A test could call ShowWarning and Print from several threads against a captured stream and check that every line comes out intact.